A channel decides in two separate places which of its references count as in use (UsesChannel) and which are re-pointed when another channel is replaced (ReplaceChannelRef). Each is a hand-kept switch over channel kinds, and they only agree by convention. The rules are already subtle: some references are re-pointed even while a flag makes them unused, and messages shown as text only are neither used nor re-pointed. A new kind or field can easily be added to one switch and not the other. Both questions should come from one per-kind description, with no change in behaviour, and the tests should cover both.

Today UsesChannel and ReplaceChannelRef each switch on Kind and list the fields per kind. The lists match, but the groupings do not. ReplaceChannelRef folds ctDOUT in with ctJGAS, ctMEM, ctELOG and ctSMSOUT, and ctCOUT and ctPWM in with ctILC. UsesChannel splits those kinds apart because their flags differ: MultiState for ctDOUT's ChannelRef2, AutoMode and MultiState for ctCOUT and ctPWM. So the only way to see that a flagged-off reference is still re-pointed is to compare the two switches by eye. The file also keeps its own RefersTo and Repoint helpers for value records. Those repeat what the record type already offers as RefersTo and Repoint members, and the tests also call RefersTo on records.

I want one function that walks every reference a kind holds outside its object lists. For each one it reports the reference, whether it counts as used under the present flags, and whether it is re-pointed always or only while used. The walk needs to work on both a const and a mutable channel. A template over the channel type does that, so UsesChannel can pass a const lambda and ReplaceChannelRef a mutating one. Each lambda takes the reference as auto, and I overload Refers and Repoint for a plain TChannelId and for a TValueRec, so one visitor covers both shapes. The value-record overloads just forward to the record's members, and the file's copies of that logic go away.

I considered keeping the two switches and adding a test that cross-checks them. That still leaves two lists to edit, and it could not show the intent: that ChannelRef2 on a ctDOUT without MultiState is kept current but not used. A visitor with a used flag and a repoint mode states that intent in one line per field. It is also simpler than a table of member pointers, because some conditions depend on the kind itself. ctPID always uses ChannelRef2, while ctEGAS uses it only with MultiState, and the visitor can write that as an expression.

The behaviour has to stay exactly as it is, so I go through the edge cases one by one. For ctCMSG and ctIMSG, both references are used and re-pointed only when not TextOnly, and ChannelRef2 additionally needs RightPart. That gives OnlyWhenUsed with those conditions, the same as the old nested ifs. Every other reference is re-pointed always, which matches the old groupings, including ChannelRef1 on ctCOUT without AutoMode. Kinds with no case, such as ctVIN, visit nothing, so they neither use nor re-point anything. UsesChannel now visits every reference instead of returning at the first match. The lists are short, so the lost short-circuit does not matter. The object lists are still checked first and handled as before.

Other files probably change with this. The analogue and digital objects drop their own RefersTo and Repoint helpers, and their copy, compare and channel-reference code probably moves to common code. That needs a check so they behave as before. This file only relies on the record members.

The by-kind test table should gain a second expectation, repointed, next to used. For each case the test sets up the channel and checks UsesChannel(Old) against used. Then it calls ReplaceChannelRef(Old, New) and checks whether any channel reference or value record of the channel still names Old. ChannelRef1 on ctCOUT without AutoMode pins the key split: not used, but re-pointed. RegD with kind 0 is a constant, so it is neither used nor re-pointed. ctVIN must touch nothing. A text-only message case is worth adding, to pin down that its references are neither used nor re-pointed.